The simulate-file frame's build code is long and repetitive. Nearly every widget takes two statements, one to create it and one to set its object name. Each two-choice group box is also wired by hand, with a radio button on its own row and a second radio button followed by the controls it enables. This is harder to read and review than the other views that already name widgets in one step.

Please tidy it to match them. Every object name, caption, grid position and behaviour must stay exactly as it is, because other code and tests find these widgets by name.

Right now SimFileFrameView::build creates each widget with new and then calls setObjectName with a QStringLiteral on the next line. This covers the navigation frame, the Create button, the stacked pages, each page widget, the radio buttons, the date picker, the spin boxes and the lake-code box. The valuelabel helper does the same in three lines. The two date group boxes, "Forecast Start Date" and "Outlook Data Start", each build a QGridLayout by hand. The first radio button spans the top row. The second sits at row 1, column 0, and the picker, or the month and day spin boxes, follow it in columns 1 and up. The station frame already uses a named helper, and the main window is switching to it too, so this file is the odd one out.

For the naming I'll include namedwidgets.h and wrap each construction in named(new X(...), "Name"). valuelabel then becomes a one-liner. I keep every name string exactly as it is: NavBox, BtnCreateFile, PageControl1, TSLakes, TSDates, RBFcstStartProvEnd, RBFcstStartCustom, DTP_FStart, RBOtlkStartMatch, RBOtlkStartCustom, SE_OMon, SE_ODay, SE_FLen, TSYears, TSSummary and LakeCodes. Lookups by object name, probably in tests and perhaps elsewhere, must keep working.

For the two group boxes I'll add a small local helper, choicebox. It takes a title, the two radio buttons, an initializer_list of the controls that follow the second button, and the parent. It builds the QGroupBox and its QGridLayout itself. The first button spans 1 + controls.size() columns. That gives 2 for the forecast box, one picker, and 3 for the outlook box, month and day, which matches the hard-coded spans now. I prefer this to a generic "box of widgets" helper like the column box the station frame is getting. These boxes need the two-row grid shape, and a helper named for that shape says what it lays out. An initializer_list keeps the calls short without a vector allocation.

With a helper building the box, the radio buttons, picker and spin boxes have to exist before it, so I'll create them without a parent. Adding them to a grid that is installed on the group box reparents them to it, so ownership ends up the same. The one thing to check is the picker. findChild<QLineEdit*>() runs before the picker has a parent, but the line edit is the QDateEdit's own child, so it is still found and the event filter still installs. setDisplayFormat, setCalendarPopup and the spin-box ranges do not depend on a parent either. The valueChanged connections come later in build, after everything exists, as before. Each box is still added to dateslayout in the same order, with the forecast box first, then the outlook box, then the length row.

Other widgets keep their parent argument, such as flen_ with dates and create_ with left, so nothing changes for them beyond the naming. The lakes checkboxes, the navigation labels and the summary grid keep their current construction, apart from the lake-code box's naming.

A test should look up each named widget by object name and confirm that it exists and has the expected type. It should also check that the two radio buttons and their controls are children of the right group box, with the expected titles. In each grid, the first button should be at row 0 spanning all columns, and the second button and its controls at row 1 in column order. It should confirm that a click in the picker's line edit still reaches the event filter, and that the spin-box ranges stay 1 to 12, 1 to 31 and 1 to 999.